The longest search time and the default search time for a reduction are written out separately in the command-line option parser, the headless reduction and the guarantee tab. They can drift apart, so the GUI and the command line might accept different limits. There should be one shared source for both values.

Today the option reader for --secondes rejects values outside 1 to kMostSeconds, a file-local 3600. GuaranteeTab keeps its own kMostSeconds for the spin box range and its own kDefaultSeconds of 5. ReduceHeadless has yet another kDefaultSeconds of 5 as the fallback when no --secondes is given. Nothing ties these values together. If someone changes one of them, the spin box, the command-line check and the headless default silently disagree. I would rather put kDefaultReductionSeconds and kMostReductionSeconds next to ReductionRequest in reducer.h, since the search's time limit belongs with it, than build a separate constants header.

Here the parser includes reducer.h, drops its local constant, and uses the shared maximum in both the bound check and the error message, so the message still names the actual limit. The other two sites switch to the shared names as well. A test should pin that --secondes accepts 1 and the maximum, rejects 0 and the maximum plus one, and that the error text quotes the maximum.